Our clickable link labels are poor for screen-reader users. Orca and similar tools treat them as plain static text, so a link gets read out along with a window's other loose labels, and there is no action a screen reader can trigger to open it. Where two brand-offer links are stacked and only the front one can be seen, the hidden one is still announced and can still be reached. Links should be presented as links, named by their text, openable through the usual press action, and absent to assistive tools while they lie under another label.

Right now LinkLabel is a QLabel that sets an underlined font and a colour, takes StrongFocus and sets its accessible name to its text. It emits clicked() from its mouse and key handling. Accessibility comes from the stock QLabel interface, so screen readers get a static-text role with no press action. Orca groups static text with a window's other loose labels, which is why a link gets read as prose. Nothing records that a label sits under another one, so an offer hidden behind the front one still shows up as a normal element.

I'll give the label its own QAccessibleWidget subclass with the QAccessible::Link role. For Name it returns the label's text when no accessible name is set, and otherwise falls back to the base class. actionNames() puts pressAction() first, and doAction(pressAction) calls a public Activate() that emits clicked(), so mouse, keyboard and screen reader all open the link the same way. The interface comes from a factory that matches LinkLabel's class name and that the constructor installs once through a function-local static. I prefer this to adding Q_CLASSINFO or juggling accessible names, because only a custom interface can change the role and add actions.

For the stacked offers I'll add SetCovered(bool) and IsCovered(). When a label is covered, state() reports invisible and offscreen and clears focusable. SetCovered returns early if nothing changes. Otherwise it sends a QAccessibleStateChangeEvent flagging invisible and offscreen, so a running screen reader updates its tree without polling. Whatever arranges the stacked offers also has to call SetCovered: true for the label behind, false for the front one. I still need to check where that arrangement code lives. I leave focus policy alone there, since that code already gives the label behind NoFocus.

The test should show a real window and query the interface. It should check the Link role, the text as Name, and that pressAction is listed and fires clicked() exactly once. It should then check that invisible is false, becomes true with focusable cleared after SetCovered(true), and goes back to false after SetCovered(false). The existing stacked-offer test should also assert that the front label is not covered and the one behind is.